The on-screen Seek test is tied to the old generated pictures. It takes for granted that the first Seek level shows a meadow and has an "Apple" object. It checks that the apple has flown to the middle by counting red pixels. The Seek scenes are now being regenerated as real settings (a kitchen, a shed, a beach, an attic), and their objects are drawn at real size. So any level may lack an apple, and the flown find may not be red. The test should keep proving that clicking a listed object makes it fly to the middle, whatever that object looks like.

Right now the test looks up the object named "Apple" with `FindObject(L"Apple")`. It clicks the middle of the apple's bounding box, checks that one found record exists, and runs for 1500 ms. Then it counts strongly red pixels in a box around the middle of the play area and expects more than 400 of them. That check only works when the scene has an apple and nothing else near the middle is red. The reworked generator breaks both. The settings change, the object set changes, and each object is drawn at its real size for its depth, so an apple could be tiny or absent. The label "the meadow" on the scene check is wrong as well, since the scenes are no longer meadows. I'll rename it to "the scene".

For the object, I'll loop over `GetBoard().GetObjects()` and take the first one whose `objectClass` is `CLASS_PRIORITY`. A priority object is always on the list, so clicking it has to count as a find.

Clicking the bounding-box centre isn't safe any more. The generator cuts each object's picture wherever something in the scene stands in front of it, and the clip art has transparent corners too. The centre can therefore be a transparent pixel, where a click lands on the scenery and counts for nothing. So I'll walk the object's `picture` and pick the opaque pixel (alpha not zero) closest to the middle by Manhattan distance. If there is no opaque pixel at all, I'll fail with `ASSERT_GE(fx, 0)` rather than send a meaningless click. The existing check that exactly one found record exists stays as it is.

For the check after the flight, I won't look for a colour. I'll compare the screenshot taken before the click with one taken after `Run(1500)`, over a somewhat larger central box: x from 230 to under 400, y from 230 to under 370. A pixel counts as changed when the summed absolute RGB difference is over 90. I'll expect more than 300 such pixels. This works for any object colour. The risk is that other animation also changes pixels in that box, but the margin is generous and the box sits on the play area, not the sky. The new shot goes into its own `flown` variable so the earlier `shot` is still there to compare against. Afterwards I'll move `flown` into `shot` so the rest of the test goes on as before. I'll save it as "seek_find.png" to help with debugging. `std::abs` is used on ints here, so I should make sure the needed header is included.

What the test should pin down: a click on a visible pixel of a listed object registers exactly one find. After 1500 ms the centre of the play area looks clearly different from before the click. None of this should depend on which objects the generated level happens to contain.